The stiffener shear row compares Vsd/Vrd against the full UF whenever "Consider Vsd/Vrd > 0.5" is ticked. That happens even when the ratio is 0.5 or below and the box is disabled. A tick left over from an earlier case can then show a failing shear check as green. The limit should rise to UF only when the ratio is above 0.5.

Right now WriteShearRow sets allowed to UF whenever in.ConsiderShear is nonzero, and to 0.5 * UF otherwise. The tick is stored input, so it stays set after an earlier case where it applied. A later case with a ratio at or under 0.5 then gets the lifted limit. With UF 0.80 and a ratio of 0.45, the row compares against 0.80 and shows green, but the correct limit of 0.40 should make it red. The fix is to treat the tick as considered only when it is set and uf.UFv > 0.5, which matches the condition under which the box is enabled. I am not clearing the stored tick, because the user's choice should still apply if the ratio goes back above 0.5.

The girder capacity check has the same shear limit, and it needs the same guard on UFlv. The kNotComputed branch also prints allowed, so I have to check that the guard behaves sensibly when the ratio was never computed; it probably just falls back to 0.5 * UF. The tests should cover three cases with the tick set: a ratio of 0.45 at UF 0.80 should be red against 0.40, a low ratio at UF 1.00 should be green against 0.50, and a ratio of 0.75 should keep the lifted 1.00. Each should also check whether the box is enabled and whether the web reduction note appears.